When an issue or a preview reports which owner's rule it used, the rule's name is read from the database a second time after the issue is finished. That costs an extra query on every result. It can also report a name different from the one the issue actually read if the rule changes in between. The owner, the checked owners and the rule name in an issue result or preview should all come from what the issue itself read. The database should be searched only when the issue failed before it reached the rule.

Today `TakeResolution` takes only the issue's `RuleSearch`. If `checked` is empty, it runs `generation::SearchRule` itself; otherwise it copies the search. Either way, whenever an owner is found it then calls `maintenance::RuleName` on the database. So even a fully resolved issue costs one more query, and the name comes from a later read than the search did. The generation side now reads the rule name together with the search out of the issue's facts and stores it beside `search` in the issued value. That leaves the consumer here as the only place still asking the database.

I plan to make `TakeResolution` take the whole issued value instead of just its search. It becomes a template, because `ResultOf` receives several issued shapes (single number, batch) and `Preview` gets `Issued<std::shared_ptr<XmlDocument>>`. All of them carry `search` and `rule_name`. When the search was told, I copy `checked` and `found` and, if there is an owner, use `rule_name` directly. Only the empty-search path keeps the old database search plus `RuleName`. Keeping `RuleSearch` as the parameter and adding a separate name argument would also work, but passing the issued value keeps each call site to one argument and cannot mismatch the two.

There are edge cases. A told search with no owner leaves `rule` unset. If reading the name fails, the generation side resets the search to empty, so the fallback still covers it. I still need to confirm that `ReadRuleParts` fills `rule_name` for previews. Tests should check three things: the reported name is the one read at issue time; no `RuleName` lookup happens when a search was told; and the fallback works when the issue fails before resolving the rule.